When a user imports a surveyed route next to the typed design inputs, nothing flags a route that disagrees with those inputs. Its first point may sit well off the typed water source elevation, its last point off the storage elevation, or its length off the pipeline length, and the mismatch passes silently. Each disagreement beyond a sensible tolerance should be reported as a warning. The calculation should still keep the typed values.

Today `routeChecks` judges a route against its duty and pipe rating, but nothing compares the route with the typed `DesignInputs`. I am adding `routeInputChecks`, which returns three `DesignCheck`s in a fixed order: the first point's elevation against `sourceElevation`, the last point's against `storageElevation`, and the span between the first and last chainages against `pipelineLength`. These are warnings, not failures, and they never overwrite the inputs, because a GPS elevation is only good to a few metres. That is also why the elevation tolerance is an absolute 5 m while the length tolerance is 5 % of the typed length. The comparison is inclusive (`<=`). The length is a chainage difference, so a track that starts at a nonzero chainage is still measured correctly. The function reads `first()` and `last()`, so whoever calls it probably has to ensure the route is not empty. The caller, and the translations for the new messages, still need a look.

The test is data driven. Each row gives the route as points of chainage and elevation, turned into route points by `routeOf`, and lists the three outcomes. The cases are: a route exactly as typed; one just inside the tolerance (4.9 m off at each end, and 1049 m long against 50 m allowed), which stays clear of floating-point trouble at the exact limit; a GPS 8 m off at both ends with the right length; and a track starting at chainage 10 that runs a tenth too long, which should warn on length alone.